Several source files, among them the bench UI program, don't match the project's formatting rules. Lines run past the column limit, and short bodies aren't collapsed the way the formatter wants. The sources should be brought in line so that a format check passes and later reviews show only real changes.

In the bench UI program, the definition of the per-process runtime directory is one long line. It joins temp_directory_path() with "r7k-bench-ui-" and the pid, and it runs past the column limit the project's formatter enforces. The formatter wants the initializer to start on its own continuation line after the equals sign. Behaviour does not change at all: the directory name, the create_directories call and the owner_all permissions on it, and the XDG_RUNTIME_DIR setting all stay exactly as they are.

I'll rerun the formatter over the tree rather than wrap this one line by hand, so the wrapping matches what a format check expects. That reflows other files too. Long concatenations get rebroken, and short functions, if/else bodies and case labels get collapsed onto single lines. Those edits are whitespace only. Nothing new needs testing, but a build, the existing tests and a clean run of the format check should all still pass, which confirms nothing semantic moved.